When a verification is run from the filesystem root "/", the next pick should open at "/" again. Today it only does so while the destination label still reads "/". After clearing the lists, the pick falls back to an empty offer. The last picked folder should be remembered whatever the labels show.

At present StripTrailingSeparators turns the root "/" into "". That keeps ResolveEntry's plain base + "/" + entry join from producing "//entry". The cost is that CheckRoot holds "" both before any pick and after a root pick. PickOffer tells the two apart by reading the ChkDst label, and that label is only set once a run has begun. If something resets the labels, as clearClick probably does, the root is forgotten and the offer goes back to "". Leaning on UI text to recover state is fragile. It is better to hold the root as "/" itself. Then PickOffer can simply return CheckRoot, and it only still needs to turn a drive "D:" into "D:\".

To do that, StripTrailingSeparators has to keep "/" when an input that began with "/" strips to nothing, so "//" also gives "/". A small WithTrailingSeparator helper adds a "/" only when one is missing. It treats "" as "/" so an empty base still resolves as the root. ResolveEntry joins with this helper, and the ChkDst and ChkSrc labels use it instead of appending "/" themselves, which would otherwise read "//". The comment in iNewClick about the root becoming "" goes. The tests should pin down that "/" and "//" strip to "/", and that "/" and "" both resolve "data\a.cab" to "/data/a.cab". The root-pick test should expect CheckRoot to be "/", and the second pick should still be offered "/" after clearClick.